The printf-style declarations such as mvfiles_format_url and mvfiles_set_err each carry their own copy of a GNU-only conditional format attribute wrapped in preprocessor lines. We want one shared way to declare format checking. Then every printf-like function gets the same compile-time argument checks, and new ones are easy to add consistently.

Right now mvfiles_format_url in this header and mvfiles_set_err in the other header each open-code the same block. It is an `#if defined(__GNUC__)` guard around `__attribute__((format(printf, 1, 2)))`, with the semicolon left dangling on its own line. The duplication is the whole problem. The guard logic can drift between copies, and the multi-line form is awkward to read. I'll move the guard into a small shared header, api/printf_check.h. It defines a macro, MVFILES_PRINTF_LIKE(fmt_index, first_arg_index), that expands to the format attribute under GCC/Clang and to nothing elsewhere. Each declaration then becomes a single line with the same (1, 2) indices as before.

Both headers need to include the new one. In the other header it goes before mvfiles.h. The attribute placement after noexcept is unchanged, so behaviour on GCC and Clang stays the same. A reasonable check is that a mismatched format argument passed to either function still produces a -Wformat warning. It should also still compile cleanly on a non-GNU compiler. Other printf-like declarations elsewhere in the project probably still need a look so they can adopt the macro too.